Dialogs and views across the editor each handle popping up message boxes and file choosers in their own way. Some call the toolkit directly. Others keep a private, static, process-wide hook that tests swap out. The renumber dialog is one of the second kind: its warning and its renumber action are both global replaceable functions. This makes tests fragile, because they mutate shared static state, and it leaves no single place to control how questions reach the user. Messages from the renumber dialog should go through the same per-window mechanism the rest of the application uses. Renumbering should just renumber the area.

Today CRenumDialog keeps two function-local statics in an anonymous namespace. MessageHookRef holds a std::function that by default shows QMessageBox::warning titled "Quorvane". RenumberRef holds a function that defaults to RenumberArea. Public static setters, SetMessageHook and SetRenumberFunction, swap each one and return the previous one. Exchange calls the message hook only if it is non-null when the base text is refused, for example when base < MinBase or base > MaxBase. Renumber calls the renumber function only if it is set. So a null hook silently drops the warning. The whole arrangement is global: a test that forgets to restore the hook leaks into every later test.

The rest of the application is moving to an asker reached through AskerOf(widget), with helpers like TellWarning and ChooseSaveFile. The map view drops its LinkHook in favour of AskerOf(this).RunDialog. The document manager takes an Asker& instead of its m_hooks table. I want the renumber dialog to fit that pattern. I'll include "Asker.h" and call TellWarning(AskerOf(this), this, "Quorvane", message) in Exchange. That keeps the same title and text, and after it the focus and select-all on m_baseEdit stay as they are. With no null check, every refused value now reaches the asker.

For the renumber action, I won't replace the static function with another injection point. Renumber simply calls RenumberArea, which performs a Diku::RenumberCommand on area.rooms through PerformEdit. That already goes through the undoable edit path, so a test can check the area's effect or undo state rather than intercepting a callback. The QMessageBox include goes away, and so does <functional> in the header along with both typedefs and setters. I'll also note in the header comment that messages go to the window's asker.

Any tests that used SetMessageHook or SetRenumberFunction have to switch to installing a fake asker for the dialog's window. I still need to look at how that is wired. Tests should show that an empty or out-of-range base yields one warning with the "Enter an integer between %1 and %2." text, that focus returns to the base edit with its text selected, and that accepting a valid choice actually renumbers the area through an undoable command.